The notice-window tests check whether the "YellowMsg" mutex is held by asking from another thread, but that check lives privately in one test file, so other GUI tests cannot reuse it. It also has a side effect: when the mutex turns out to be free, the checking thread takes it and never gives it back. Probing the mutex should leave it exactly as it was, and the probe should be usable from any GUI test.

Today the notice test file has its own helper, MutexHeldElsewhere. It starts a thread, opens the "YellowMsg" mutex with SYNCHRONIZE, waits on it with a zero timeout, and reports "held" on WAIT_TIMEOUT. When the wait succeeds instead, the thread now owns the mutex. It only closes the handle and exits. A mutex whose owner thread ends without releasing it becomes abandoned. So the closing check in ShortTextGetsTheSmallestLayoutAndHoldsTheMutex, EXPECT_FALSE after the notice has closed, leaves an abandoned mutex behind. Whatever waits on it next, probably the notice code in a later test, then gets WAIT_ABANDONED rather than a clean acquire.

The fix is to release the mutex whenever the probe did not find it held. That covers both a plain success and WAIT_ABANDONED, since both hand ownership to the probing thread. It has to be ReleaseMutex on that same thread before CloseHandle, because only the owner can release. A second thread is still needed: a wait on the test thread would succeed at once, because a mutex can be taken again by the thread that already owns it.

Rather than fix the helper in place, I'm moving it into the shared GUI test support as NoticeMutexHeldElsewhere, next to ProcessMessages, so the other GUI tests can probably share it. That means the support file takes over the <thread> include and this file drops both the helper and the include. Its call sites switch to the new name. The existing test already pins down both answers: the mutex is held while the notice is up and free afterwards.